Conversions always process each source from its first second to its last. There is no way to convert only part of a file. Users want the music cutter's start and end times to apply to the encoder run, and the command line should offer the same thing with --from and --to. The result should be output that holds just the chosen stretch. Without this, trimming needs a separate tool.

Today CommandBuilder::stageOne renders the stage-one command straight from stageOneFragments(settings.format). Nothing in it looks at a time range, so settings.cutFromSeconds and cutToSeconds would be ignored. Stage one is the stage that reads the source, so I'll build the fragments locally. When settings.cuts() is true, I prepend the cut options so they sit right after the program. The start becomes " -ss N". The end option depends on which encoder the description names for stage one. For Encoder::Conv (MEncoder) it is -endpos, and otherwise it is FFmpeg's -t. Both take a length measured from the start time, so I pass cutToSeconds minus cutFromSeconds, not the raw end time.

Each option is written only when its value is above 0. A start of 0 leaves out -ss, and an end of 0 means the source runs to its end. setCut already clamps a negative start and zeroes an end that is not after the start, so the length should never come out non-positive. Tests should pin down three things. They should check which end option each encoder gets. They should check that the length is relative to the start. They should check that nothing changes when no cut is set.